The JPEG/JPEG 2000 writer benchmark only times whole encodes into memory, so there is no way to see how much of a J2K write goes into building the image planes before the codec runs. Now that plane building has been reworked, the benchmark should also time that step by itself on the benchmark photograph. It should do this both the way the writer builds the planes and the former serial way, so the gain can be measured and kept from regressing.

Today the benchmark loads the 24-megapixel photo from bench_photo.h and registers Encode runs: JPEG at qualities 60 and 90, and J2K at the quality bytes of levels 30 and 60. Each run frees its buffer and reports a "bytes" counter. Plane construction is buried inside the J2K encode. Its cost is mixed with the codec's own work, so any speedup in building the planes is hard to see. I want a separate measurement that takes the planes only, in two variants side by side. The header core/j2k_planes.h has to expose both MakeJ2kPlanes, the path the writer uses, and a MakeJ2kPlanesSerially kept for comparison. That other header probably still needs a check that both take a CxImage and a flag and return an opj_image_t*.

I add a small BuildPlanes benchmark function with a bool that picks the variant. Each iteration calls it with the flag set to false and destroys the result with opj_image_destroy, so memory does not pile up across iterations. A null return means allocation failed. In that case I call SkipWithError and return instead of timing garbage. I register two runs, "j2k/planes" and "j2k/planes_serial", in milliseconds and real time. Real time matters because the non-serial path probably uses several threads. Unlike the encode runs, I leave the iteration count unfixed, since plane building is cheap enough for the framework to choose. The file's header comment should say that these plane timings exist.